The cached release lookup goes wrong for album titles with more than one trailing parenthetical. "Blue Hour (Live) (Remastered)" wrongly resolves to the cached "Blue Hour" release. "Low Light (Live) (Remastered)" misses the cached "Low Light (Live)" release. The fallback should drop only the last trailing group, and only once, so live or alternate editions are not confused with the plain album.

In `fetchCachedRelease`, when the exact album title has no cached entry, the code strips a trailing remark with the pattern `\s*\(.*\)\s*$` and tries again. The greedy `.*` means the leftmost match starts at the first opening parenthesis and runs to the final closing one. So "Low Light (Live) (Remastered)" becomes "Low Light", not "Low Light (Live)". That finds nothing, or finds the wrong release when the bare title is cached. I'll change the group body to `[^)]*` so the match is confined to the last parenthesised group before the end. The comment will say why: the fallback goes to "Night (Live)", never to "Night". Because the pattern is anchored with `$`, it strips only one group in a single pass. I won't loop to strip repeatedly, since that would bring back the over-stripping.

The existing tests still hold: "Blue Hour (Remastered) " still strips. I'll add a cached search for "Low Light (Live)". Then I'll pin down two cases. "Low Light (Live) (Remastered)" should resolve to kCd. "Blue Hour (Live) (Remastered)" should resolve to nothing. Both lookups must make no network requests.